Damaged print records sometimes carry wildly out-of-range coordinates. When one of these is drawn, the arithmetic on its rectangle can overflow and misbehave. Such items should be skipped quietly, and normal items on the page should still render as before.

DrawPrintItem currently checks only whether the item's PrintType passes the filter. Then it calls drawItemOfKind inside a try block that catches std::exception. Integer overflow on int coordinates is not an exception, so that guard does nothing for it. A corrupt PrintRect with huge Left/Top/Right/Bottom values, or a large x/y offset, can overflow when the code adds the offset or computes width and height further down. I want to reject those items before any per-kind drawing runs. Checking once at the entry point covers every item kind, so I don't need to harden each drawing routine.

The bound is 2^24 in either direction. Real paper never reaches that, even at printer resolution. It also leaves plenty of room before sums of an offset and a rectangle edge can overflow an int. I widen every value to qint64 before comparing, so the check itself cannot overflow. Values exactly at ±2^24 still draw. Tests should pin that boundary, the rejection just past it on each of the six values, and that filtered-out items are still skipped.